When the editor is started somewhere with no display, for example over a plain SSH session without X forwarding, with no Wayland compositor, or with QT_QPA_PLATFORM forced to xcb while DISPLAY is unset, it cannot show a window and the user gets no useful explanation in the program's own language. The program should notice before the toolkit starts and tell the user, in Japanese, that no display was found. Setups that can still work must start normally: an X server, a Wayland compositor, offscreen, a platform list with a fallback, or an explicit wayland choice.

Today, as far as I can tell, nothing checks the environment before QApplication is built. A start with no usable display probably ends in Qt's own platform-plugin failure, which is in English and means little to our users. The check has to run before the toolkit exists, so it cannot rely on Qt's platform probing. I want a pure function, MissingDisplay, that takes a DisplayEnvironment holding the raw QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY bytes plus one more field that these tests leave empty. It returns the message as an optional QString, empty when a window can probably be shown. Keeping it free of getenv makes it testable row by row, and main only has to gather the variables and print the message.

The rules need care because QT_QPA_PLATFORM can be a semicolon-separated list. With nothing set at all, or with xcb chosen and no DISPLAY, nothing will work, even if WAYLAND_DISPLAY is present, because the explicit choice wins. An X DISPLAY or a WAYLAND_DISPLAY on its own is enough. offscreen needs no display. A list such as "xcb;offscreen" has a fallback that works, so it must not be reported. An explicit "wayland" with no WAYLAND_DISPLAY is left for Qt to try, since the compositor socket can be found without the variable. I would rather let it fail in Qt than refuse a start that would have worked.

The test is a data-driven test in TestDesktop. It has seven rows covering these cases, and for the missing ones it checks that the text contains "ﾃﾞｨｽﾌﾟﾚｲが見つかりません". The rest of the message stays free to change. The startup path in main still needs wiring, and I need to look at how it reports errors before the GUI exists.